When a profile file has no TOP_MEAS or no ZIJ_MEAS samples, the quality index for that list is still computed from zeros. It shows " 0.00" or a made-up lateral value, which passes for a perfect weld. Such an index should be left empty, since without samples there is nothing to assess.

Today Build always formats QI from newNorm.QualityIndex and QIZij from LateralQuality(v, ZijPosP, ZijNegP). When a list has no samples, the arrays read as zeros. QI then comes out as " 0.00". QIZij comes out as whatever the lateral rule makes of the defaults, " 0.40" in one search test. The header comment on TopMeasCount and ZijMeasCount already admits this index "means nothing". The counts are already there, so I can make each assignment conditional on its own count being above zero. That leaves the string empty. I could instead skip the whole norm computation, but the limit lines and Norm still come from the speed. Those should stay filled, so I only guard the two strings.

Each list stands alone. A file with lateral samples only keeps QIZij and loses QI, and the reverse case works the same way. A position written without its value counts as no sample, so that case also gives an empty QI. The existing tests that expected " 0.00" or " 0.40" need to change to expect the empty string. MeetsCriteria should still reject a profile that has no measurements. I'll add a table test that covers neither list, vertical only, lateral only, and both elements missing. It should check that Error is empty and that Norm stays "1.60" at 160 km/h. The comment on the counts also needs updating.